The relay settings file has no way to choose what the event loops wait with. Today only the RELVANE_LOOP_BACKEND environment variable can steer that. Operators want a LoopBackend entry in the relay's section accepting auto, epoll or io_uring, so the choice can live with the rest of the configuration. An unrecognised value should be reported and leave the default in place.

RelaySettings::Load reads keys of the section into the EngineSettings it was given, most, such as AdvertisedAddress, with the base value as the default. It notes an entry it rejects, as SourceAddresses does for a non-IPv4 entry. EngineSettings is gaining an EventLoopBackend field that defaults to Auto. The engine passes it through ChooseLoopBackend, which applies the environment override only when the setting is auto, and then hands the result to the loops. What is missing is the link from the file to that field. I read LoopBackend as a string, defaulting to the name of the current backend so that an absent key keeps the base value. I parse it with ParseLoopBackend and assign it only when it is recognised. When it is not, I push a note that names the bad text and the accepted spellings, and keep the base value rather than fail the whole load.

An explicit epoll or io_uring in the file takes precedence over the environment, and auto still defers to it. ParseLoopBackend probably needs a look to confirm that it accepts exactly the names LoopBackendName produces. Otherwise the round trip of the default would log a spurious note. Tests should pin down four cases. An absent key leaves the base backend. Each valid name sets its backend. An invalid value adds the note and leaves the backend unchanged. Case handling follows whatever ParseLoopBackend does.